When an interrupted run leaves a reserved-name placeholder on FAT or exFAT, the next command should remove it and say so plainly, naming it as a freed name rather than a temporary file. Today the placeholder can be misread as an input or an existing output. Separately, a file with other hard-link names should be kept, not reported as deleted, since its content stays readable under those names.

This header holds the user-facing texts. Today the only note for what an interrupted run left behind is LeftoverRemovedMessage, "Removed a temporary file left by an interrupted run: " plus the path. On FAT and exFAT a no-replace write first reserves the output's name with a placeholder file. If the run is killed, that placeholder stays. Calling it a temporary file is misleading. Worse, until it is removed it could be read as an input or taken for an existing output. I am adding ReservationRemovedMessage, "Freed the name " + path + ", which an interrupted run had reserved", and defining it beside LeftoverRemovedMessage. The removal itself and the choice of which message to use for each removed path happen elsewhere. That is probably RemoveLeftoversBeside together with TellLeftovers, which has to tell each removed path once.

Next to the symbolic-link reason, I am adding kHardLinkKeptReason for deletion of sources. A file with other names would keep its content readable under those names, so deleting one name must not be reported as a deletion. The code that detects the link count still needs checking. A test should kill a run right after it reserves a name and confirm what the next command does. For a batch output, the output is written without a replace prompt. For a batch input, and for the single file of a decode, it should report the no-such-file input problem.